The reader test helper that gathers every sheet of a workbook still drives the old in-order callback read. Workbook reading now goes through a single sink-based read, so the helper has to move onto it. It must keep collecting sheet names, each sheet's row text and the messages of failed sheets. It must still honour the optional stop-before-sheet index, so reader tests keep working against the current API.

Right now readEverySheet calls book.readInOrder with three lambdas. One takes the sheet name and returns false once the number of names gathered equals stopBefore. One appends each line to the current sheet's rows. One records a BridgeError's message. It also asserts with EXPECT_TRUE that the call reported success. The read path now takes a SheetSink and reports failures as ReadError, so the same gathering moves into a small local struct. beginSheet does the stop check and pushes the name and an empty row list. row appends row.text. sheetFailed stores error.what() and, unlike the fixtures' readAll, does not throw, so the read goes on past bad sheets.

I probably drop the EXPECT_TRUE because I'm not sure read() returns a success flag; that needs a look. If it does, keeping the check would be worth it. The stop index has to be copied into the struct because it can no longer be captured. The beginSheet index and size arguments go unused here. Tests should pin down three things: stopping before a given sheet leaves exactly that many names, a failing sheet adds a message while later sheets are still read, and row text lands under the right sheet.